In the text save window, the highlighted list entry and the boxes can disagree. After a delete, the preview and rename box can still show an entry that is gone. Names saved by a URL macro run do not appear until the window is reopened. Overwriting a name moves it to the end of the list. The rename box starts out holding literal text. Opening the window by its key does not put the keys in the name box. All of these should be consistent.

Today Form_Load fills list_ from FillLibraryList once and highlights the name box's entry. Nothing reads the folder again, so a save made by the macro through another Form6 never appears in this list. On overwrite, SaveCommand takes the old item out and appends the name at the end. Delete removes the row and may set it to -1, but the currentRowChanged handler calls List1_Click only for row >= 0, so text2_ and text3_ keep showing the deleted entry. I want one private SelectName that sets the row while the list's signals are blocked. It then either calls List1_Click or clears the preview and rename box. Every path can go through it. Refresh clears and refills the list under a QSignalBlocker, then calls SelectName with the name box's text.

Turning on sorting keeps new names in name order, so an overwrite only needs to add the name when it is missing. Delete should probably also end in SelectName. FocusName gives focus to text1_ and selects its text. The callers that should use Refresh after a macro run, and FocusName when the window is opened by its key, still need a look. A test should check name order after an overwrite and that the saved name is highlighted. Deleting the last entry should leave no highlight, with empty preview and rename boxes. Deleting another entry should move everything to the next one. A refresh after a macro save should pick up the new entry.